The tenderkit hand matcher reads the number pattern with its own ASCII-only logic. Whenever a digit from another script stands where a reading depends on it, it returns "unsure" and the slower regex has to decide. The same readings, in the engine's order, are also worked out separately by the number scanner in phrasekit, so two copies of subtle logic have to agree with BIDSIFT_NUMBER_PATTERN. I want one shared implementation that tenderkit and other packages can use. It should read digits of every script exactly, in the engine's order, so that a number alone never leaves the matcher unsure.

Today `each_number_end` finds the run of leading ASCII digits. If the byte after them is "," or ".", it tries the grouped readings through `each_separated_end`: possessive «<sep>ddd» groups from `groups_end`, then decimals after the other separator, then two or more groups not followed by `[.,]?\d`, then decimals after the same separator. Last come the plain digits, given back one at a time. Every helper (`ascii_digits_end`, `three_digits_after`, `digit_maybe_separated_at`) returns npos or kMaybe at a byte of 0x80 or above that might be a digit, and that becomes `Verdict::kUnsure`. So "1\u0663" or "1,000,000\u0663" cannot be settled here and falls back to the pattern.

The cause is that this code only knows ASCII digits. It also repeats what phrasekit's number scanner already does with exact Unicode digit handling. I'm moving that scanner into textservices so both packages can share it, and I'm moving its header to textservices/number_scan.h. I'm also adding a generic `each_number_end(scanner, callback, keep_going)` next to it. It calls the callback with ends relative to the scanner's start and stops at the first result that differs from the keep-going value. I could instead teach the local helpers about non-ASCII digits, but that would mean a third place that has to agree with the pattern. Delegating removes roughly a hundred lines and the unsure path along with them.

The tenderkit wrapper keeps its signature. It builds `NumberScanner(text.substr(p))`, passes `Verdict::kNoMatch` as the value that means "go on", and adds `p` back to each end before calling `rest`. Callers such as `chain_at` don't change. `rest` can still return kUnsure for its own reasons, and that verdict propagates as before. The number reading simply stops producing it. I'll rewrite the comment above the function to say so, and point the header's example at the scanner. `ascii_digits_end` stays, and I'll check whether other helpers such as `digit_at` still have users once the removed helpers are gone. While I'm in the file, I'll make `word_at` use the shared `textservices::is_ascii_word_char` instead of its own inline test for ASCII bytes. The non-ASCII branch through `word_beyond_ascii` stays as it is. The whitespace helper is being renamed to `skip_white_space`. That rename has to land in scan.h and at every call site, including `match_unit`, `after_comma_and_spaces`, and the dimension matcher.

Edge cases the shared version has to keep: "x7" gives no ends, so the result is kNoMatch. "1,000,0000" keeps the possessive groups and must not yield the two-group reading, because a digit follows. "1,000,000." still yields 9, since a separator alone doesn't rule it out. Digits beyond ASCII are multi-byte, so giving them back one at a time means stepping by character length, not by byte. For example "1\u0663" yields 3 then 1. A leading non-ASCII digit also starts a number now.

The tenderkit test that listed the ends and expected kUnsure for the non-ASCII texts no longer fits. It moves to the textservices scanner test, with the same ASCII cases and new expectations for non-ASCII text. Those are {3, 1} for "1\u0663", {5, 3, 1} for "1.5\u0663", and a fully grouped Arabic-Indic case. The callback there returns bool, which checks that the generic function works with a value other than Verdict.

Beyond listed examples, I want a randomized test that pins the order itself. For conditions several ends can meet (a following digit, a separator, a digit 0–4, optional spaces and "x"), the first end the callback accepts must equal what the pattern with that condition as a look-ahead matches. The random texts mix ASCII digits, separators, spaces, "x", and non-ASCII digits, and the test runs many thousands of them per condition.